Saving a new product card to sDATA looks only at the name column when it picks a row. A row with an empty name but other card columns filled gets written over. New cards should go to the first truly blank row, using the same rule customer saving already follows.

Today `firstFreeCardRow` walks down from row 2 until the text in `kNameColumn` is empty. Any row whose name is blank but whose code or other fields hold data counts as free, so a save covers it. `firstFreeCustomerRow` already does this properly. It scans rows 2 to `lastRow()` and treats a row as filled if any of columns 1 to `kLastColumn` holds something. An empty text cell counts as empty there. If no row is free it falls back to `std::max(2, last + 1)`. That logic is private to the customer code, with its own `cellFilled` helper.

I'd rather not copy it into the product code. I'll move it next to `Sheet` as one function taking the sheet, the first row and the last column. Both savers then share it: customers pass `kLastColumn`, product cards pass `kCardColumns`. The old name-lambda overload goes away. When the start row lies past the last used row, the result is still the start row. Tests should pin down two things. A sDATA row that is blank in name but filled in another card column is kept. Rows whose only cell is an empty string are reused.